If a configuration path, or the file its link points to, is a FIFO, start-up and every Apply hang. Opening the file waits for a writer that never comes. These paths should be refused quickly with "the path is not a regular file" and should not block.

Right now saveInFolder opens the resolved name with O_RDWR | O_NOFOLLOW | O_CLOEXEC. Then saveOpenFile checks the opened file against the one that was resolved earlier. The name can change between resolving and opening. If it now names a FIFO, the open can block before that check runs. If it names a terminal device, the open can make that terminal the controlling one. I'm adding O_NONBLOCK so the open returns at once, and O_NOCTTY so no terminal gets attached. A regular file ignores O_NONBLOCK, so saving an ordinary file behaves as before. The existing comparison in saveOpenFile still rejects whatever was swapped in. I'll extend the comment above saveInFolder to say all this. I'm not adding an lstat before the open, because that would leave the same race open.

Loading has the same hang, because its fopen blocks too. The config loader's own fopen/fstat code moves to the shared HLQ_LoadConfigDocument. That shared loader probably needs to open without blocking as well, so I'll check it. The test puts a FIFO at the device path and a symlink to a FIFO at the logging path. It arms alarm(10), then runs page init, MSRTab_WriteValues and LoggingTab_WriteValues. It expects nothing stored, 26 values not stored, and every reason to be "the path is not a regular file".